The unit tests have become bulky and partly repetitive. Several cases build large inputs or repeat checks that other tests already cover, which makes the suite slower to run and harder to read. Trim and merge the tests so that each behaviour is pinned once and clearly, while still covering the odd edge cases of reading keyword-limit text as a number.

In the meta-tag composition tests, LimitTextsReadAsNumbers already walks a table of limit strings and the keyword counts they produce. The table has empty, non-numeric, negative, signed and fractional entries, but nothing shows what happens when a number is followed by characters that could look like its continuation. I'll add "1e3" expecting a count of 1, which shows the exponent is not read, and "2.5.9" expecting 2, which shows reading stops at the second dot. That 2.5 gives 2 probably follows the same half-rounding that already makes "12.5" give 12 and "13.5" give 14. Adding rows costs one line and keeps all limit parsing in one place.

FiveHundredBytesWithManyWords builds 300 synthetic entries just to check that a 500-byte limit is respected and that the "\r\n" appears right after the content. ByteLimit already checks how the byte limit stops the loop, so I'll drop this bulkier case and not add another loop-built one. Other suites get the same treatment: the 1200-word table-growth test goes, the line-reader long-line and split-CRLF checks merge into one loop, and the word-acceptance and analysis-run tests lose duplicated assertions or are folded together. I still need to make sure what remains covers every behaviour those cases checked.